Catalog lists and the category list are sorted with SQLite's NOCASE collation. That only folds ASCII case and otherwise compares bytes, so Portuguese names with accents or cedillas sort in the wrong place. For example, "Água" lands after "Zinco". Names should sort the way a Brazilian reader expects, ignoring case when asked. Sorting should still work, with a plain byte order, on builds whose ICU lacks pt_BR collation data.

Today the text module already uses ICU for normalization and case folding, but it offers no comparison that knows locale ordering. That is why the catalog queries fall back on COLLATE NOCASE. The fix is a comparison function, nomes_comparar, built on an ICU pt_BR collator. Case-insensitive comparison sets the collator's strength to secondary, so accents still count but case does not. ucol_strcollUTF8 takes the UTF-8 views directly, with no conversion to UTF-16 first. Opening a collator is costly, so each one is kept for reuse rather than opened per comparison. A UCollator must not be used by two threads at once, so each thread gets its own pair through thread_local. If ucol_open fails, or the comparison returns an error, the function falls back to std::string_view::compare. Whichever path runs, the result is normalized to -1, 0 or 1.

Elsewhere the queries now say COLLATE pt_BR. I still need to check whether a collation by that name, backed by this function, is registered on the SQLite connection, probably case-insensitively. Categories also get a plain categoria tiebreak after the collation, so spellings that differ only in case still come out in a fixed order. Tests should pin down three things. Accented names sort next to their base letters. Case is ignored in one mode and weighed in the other. Different strings, empty strings and identical strings give the expected signs.